Listing requisitions is too slow on a large back-office database. The written requisitions query works out, for every header, its line count, its total amount and how many of its lines purchasing has taken up. Each of these figures reads the requisition lines separately, so a database holding around a million lines is read three times over just to fill the list. The list should come back at a reasonable speed on such databases. Its figures must not change. A header with no lines still appears with zero counts, and two headers that share a number are still listed separately.

Right now kWritten selects each PETITION_MASTER row and computes three correlated sub-queries against PETITION_SUB: LINE_COUNT, TOTAL_AMT (a COALESCE'd SUM of AMT cast to BIGINT) and CLOSED_LINES (lines whose CLOSED is null or not 'N'). ListRequisitions adds Conditions("M", filter) after the fixed text, then SetFilter binds the parameters. That makes three scans of the lines per header. Only the PROJ_NAME sub-query against PROJ_ITEM is cheap, and it can stay as it is.

I'll compute all three figures in one pass by LEFT JOINing PETITION_SUB onto the master and grouping. The LEFT JOIN keeps headers that have no lines. For those rows COUNT(S.MASTERBILLID) gives zero where COUNT(*) would give one, and COALESCE on the SUM gives zero. CLOSED_LINES needs care, because an unmatched line comes back with S.CLOSED null, and the old rule counts a null CLOSED as taken up. So I guard the IIF on S.MASTERBILLID IS NOT NULL, and a header with no lines counts zero, as it does today. The GROUP BY has to come after the filter's conditions, so it sits in a separate string appended after Conditions. I also assume Conditions only adds WHERE clauses on M and no ORDER BY. That needs a check.

Grouping only on MASTERBILLID would merge duplicate headers, and older copies of the program could write two headers with the same number. So I group on M.RDB$DB_KEY first, which keeps each physical row separate, plus every selected master column. Firebird requires those columns in the GROUP BY. The PROJ_NAME sub-query depends only on M.PROJ_ID, which is grouped, so it should still be allowed. I'm choosing this over keeping the sub-queries and only adding an index. An index on PETITION_SUB.MASTERBILLID would speed each probe, but it would still mean three probes per header. The join reads the lines once.

Tests should pin down four cases. A header with no lines must show LINE_COUNT 0, TOTAL_AMT 0 and CLOSED_LINES 0. A header whose lines mix 'N', null and other CLOSED values must count them as before. Two headers sharing a number must still give two entries. And a filter must still work with the GROUP BY placed after it.